The benchmark player decides where to build by walking the board in fixed five-square bands and keeping its own private test for whether a square is a city. The yardstick bench policy in the arena repeats that same band logic. Both rely on how the board happens to be laid out rather than on the real country grouping, and they can drift apart from each other and from the rest of the AI. I want the benchmark player to find whole, unmortgaged countries from the one shared definition of countries, and to stop comparing the jail count against a bare 1. Recorded game digests must not change.

Today `BenchPlayer::build_one` runs `first` from 1 in steps of 5 and looks at squares `first` to `first + 4`. Within each band it skips non-cities and sets `whole` to whether each city is owned by `p` and unmortgaged, stopping at the first failure. It then tries `option_build` on each city in turn where `p` has at least five house prices plus `reserve` in cash, stopping at the first that succeeds. `is_city` is a local helper in the anonymous namespace. The check is correct only if every country fills one aligned five-square band. A band with no city leaves `whole` false, which happens to be harmless. `BenchPolicy::next` in the fixed policies repeats the same loop almost exactly.

Other parts of the project are moving `is_city`, the `Country` record and `countries()` into the board header as a constexpr table. The table is built from `board_table` through `country_of`, and each entry lists its cities in square order, with 0 padding the two-city countries. `holds_country` from rent.h also replaces the old `whole` helper. This file should use those same pieces rather than keep a private copy of the band logic. If it kept its own `is_city`, it would now probably clash with, or at least shadow, the shared constexpr one.

My plan is to loop over `countries()`. I skip entry 0, whose size is 0. I then skip any country that `p` does not hold, asking `holds_country` about its first city. I take a span of the first `size` entries so the 0 padding never reaches `s.Mortgage` or the price table. I drop the country if any of those cities is mortgaged, then keep the existing cash test and `on(p, q, option_build)` per city. The old loop checked ownership and mortgage together. Splitting them gives the same result, because both conditions must hold for every city. I could keep the stride and only fix `is_city`, but then the layout assumption would remain and the code would differ from `BenchPolicy`. The new policy loop is written the same way, so the two stay easy to compare. Groups probably run in square order, so the first country tried should not change. I still need to confirm that group numbering follows the board order, because the house goes on the first city that succeeds.

In `step`, the leave-jail branch compares `s.Jail_count[p]` with a literal 1. I will use the named `jail_tries_spent` constant instead, which rent.h or the board header probably provides. I need to check that its value is 1, or this branch changes when the player leaves jail. I will split the long condition across two lines.

The remaining edits are layout only. I will put loop bodies on their own lines in `walk`, `Digest::add` and `hash_state`, join the template header of the array `add` onto one line, and rewrap the list of scalar fields. The field order fed to `Digest` must not change, or every recorded hash would shift. I also need `<algorithm>` for `std::any_of` and `<span>`, and I add `rent.h` for `holds_country`.

A test should play a fixed-seed benchmark game and pin `hash_state` at the end, along with the tick count, to values recorded before the change. That shows house placement and jail exits are unchanged. A narrower test could give one player a two-city country with one city mortgaged and check that no build is attempted there. A second case could give a full, clean country and enough cash, and check that the build lands on its lowest-numbered city.